Several Windows form files each carry their own helpers for reading a window's screen rectangle and the desktop work area. The copies have drifted: one ignores a failed work-area query, others fall back to the full screen. I want one consistent behaviour everywhere.

This file keeps two private helpers in its anonymous namespace. WindowBounds calls GetWindowRect into a zeroed RECT and converts it to a ScreenRect. WorkArea asks SystemParametersInfoW for SPI_GETWORKAREA and falls back to the SM_CXSCREEN by SM_CYSCREEN screen size if that call fails. The message-box placement code has its own WorkArea with the same fallback. The reminder placement code has one that ignores failure, so it would hand out an all-zero area. MainForm builds the rectangle inline twice and calls GetWindowRect by hand in several places. These copies drift apart, and that is the real problem.

I'll move both helpers into a shared screen-geometry header, keeping the full-screen fallback. Because of that, reminders now get the same fallback instead of an empty area. Callers here and in the other files then just include that header. Several callers want width and height, so ScreenRect probably needs Width() and Height() accessors; I still need to check whether they exist. A test should pin down that Width() and Height() equal right minus left and bottom minus top.